Two parsers each carry their own nearly identical loop for splitting a line into tab-separated fields; one also stops early once it has seen more fields than it needs. They should share a single tested helper, so the two cannot drift apart and the field-count and trailing-empty-field behaviour is pinned down.

Today the item parser has `splitFields`, which walks the tabs and bails out once it holds more than `FieldCount` fields. The category-source parser has its own `splitTabs`, the same loop but with no limit. Both keep empty fields, including a trailing one after a final tab, which `splitText` deliberately drops. I'll move one version into the common text utilities next to `splitText`, with an optional `most` that defaults to npos, so the unbounded caller passes nothing and the item parser passes `FieldCount`. Because the loop returns once the count exceeds `most`, a limit yields at most `most` + 1 fields. That is just enough for `raw.size() != FieldCount` to reject an overlong line without splitting the rest.

Tests should cover "a\tb", the trailing empty field in "a\t", and the empty line giving one empty field. They should also check that a limit of 2 on four fields returns three, while two fields under that limit come back whole.